Importing a layout file that repeats a section header many times, or that lists the same key twice, makes the settings store write to disk once for every matching block. A long or repetitive file therefore causes a long run of disk writes. The merge should write the store once, however many blocks the file holds. A later value for a key should still win over an earlier one, and the count of merged blocks should stay as it is.

Today mergeLayoutSections loops over the models. For each one it walks every parsed key whose header matches programRegistryKey() plus the section name, case-insensitively. It collects the known value names from that block and calls store.save(section, values) for that block alone. The store's comment says each such call writes to disk once, so a file that repeats a section N times costs N writes, and a block that names a key twice hands the store two entries for it. The store also gains a multi-section save that writes once, so the fix belongs here. I gather values per section across all blocks, replacing an existing entry for the same canonical keyName so later text wins while the first position is kept. I append each non-empty section to a list and call the new save once at the end. Saving per section after the block loop would still cost one write per model, which is why I don't do that.

merged has to keep its meaning: one per block that contributed at least one known value, tracked by a per-block flag rather than by whether values grew. Value text still goes through withoutControlCharacters. One open point is that save is now called even when nothing matched, so I still need to check what the store does with an empty list. A test should feed a section repeated several times with conflicting values and a block naming a key twice. It should then check that the last value is stored, the merged count is right, and, if the store lets me observe it, that only one write happens.